Teachers often write GIFT banks with no format marker yet put tags like "<b>Фаска</b>" and "<img src=…>" in the text. Such a question should be read the way HTML would read it: formatting stripped and the image taken as the question's picture. When a question with a picture is exported, its stem goes out as [html], and its answers must come back from the file exactly as they were. That includes answers with double spaces, "&amp;", "x < y" or a literal "<b>". Without this, pictures are lost and answers change on a round trip.

Today the reader has only two kinds of markup: plain and HTML. Text with no format marker counts as plain. So a stem like "<b>Фаска</b> без формата <img src="bevel 2.jpg">" keeps its tags as literal text, and the image is never recognised as the question's picture. [html] stems already get their pictures picked out, as the existing picture test shows for its [html] questions. The unmarked case is the gap. It matters because teachers routinely type "<b>" into banks that have no format.

I don't want to treat every unmarked text as HTML. Plain banks are full of "x<y, y>z", "a <b?", "<да>" and tags that are never closed, and reading those as HTML would eat text. So I add a third, in-between markup, Auto, for text with no format and for [moodle]. It is read as HTML only when the text holds real formatting tags, and its line breaks are kept, as a plain stem's would be. [plain] and [markdown] stay shown exactly as written. The companion GIFT build cases pin the boundaries: styled <b> and <i> with &nbsp; become clean text, comparisons stay, and an unclosed "<p" or "<i" stays literal.

The export side has a related trap. A question with a picture is written with an [html] stem so the <img> survives. When the file is read back, its answers are probably read under that same HTML assumption. An answer such as "Спереди  сбоку" (two spaces), "a &amp; b", "x < y" or a bare "<b>" would then collapse, decode or vanish. Answers like these should go out marked [plain] whenever HTML would read them differently. Ordinary answers such as "plain" or "Иә" should stay unmarked. I need to check that the writer decides this per answer and that a plain "A) Иә " keeps its trailing space through the round trip.

In this file I extend the existing picture test with a sixth question. It has no format, a <b> and an img with a space in the file name. The test expects the picture "bevel 2.jpg" and the text "Фаска без формата", and the round-trip loop now runs over six questions, so export and re-import must keep both fields. A new test builds a stored question with the picture "вид.png" and loops over the awkward answers. It exports each to GIFT, asserts there is no refusal, reads the text back and compares the second answer exactly, printing the GIFT text on failure so a mismatch is readable.

The other changes in this round probably interact with block splitting: cloze questions and missing-word questions where text goes on after the closing brace. The Auto reading must apply to both sides of a gap as well. That needs a look once the markup change is in.